The Regex class's debug-only precondition checks have no tests. A mistake could stay hidden: a check that never fires, or that fires on the wrong condition. Examples are searching, matching, replacing or splitting with a Regex that has no compiled pattern, or passing a reversed or null range. In debug builds, each misuse should be shown to fail the expected check, named by its expression and by the Regex source.

Regex guards its entry points with debug-only checks. A default-constructed Regex has no handle, so search, match, replace and split should each trip the check that the handle is non-null. The range form of split checks that both pointers are non-null and that begin does not come after end. The static test overloads check the regex and string pointers. Indexing an empty MatchResults checks its results pointer. None of these is exercised today. The other test files are moving from a yes/no "did it fail" check to comparing the failure text. I want Regex covered the same way, so a check that fires for the wrong reason also counts as a failure.

I'll write a ZRN_DEBUG-only test that holds a table of std::function calls paired with the expected expression text. I run each through failedCheck and look for checkOf(expression, L"zrn/Regex") in the captured text. This needs <functional>. The expected strings have to match the macro spelling exactly. For the static test overloads that spelling is probably "__null", since NULL expands in the stringified text. The member checks keep a literal NULL. Two split cases misuse a real Regex, one with a null begin and one with begin past end, rather than the empty one. Last, I assert that the output array stays empty, which shows no failed split wrote anything into it.